Checking an installer's signature is slow because the system's trust roots are loaded again for every chain that gets checked. This happens for the signer chain and for each time stamp. They should be loaded once per check.

The chain rules also need tightening. A time-stamping certificate that lists other usages, such as code signing, is accepted today, even though such a certificate could stamp its own signatures. DSA keys under 2,048 bits and EC keys on curves the desktop's check does not know are accepted too. Both should be refused.

Right now `trust_store(at)` builds a fresh X509_STORE, calls X509_STORE_set_default_paths on it, and sets the verification time when one is given. It returns nullptr on failure, and `verify` has to guard against that. Each countersignature check calls it again. Loading the system roots costs far more than any verification made against them, so I want one loaded store per check. I'm turning it into a `TrustStore` class. `load()` returns a Result, so a load failure reports an error instead of passing a null store along. `at(time)` sets the verification time and hands out the raw X509_STORE*. The time then persists until the next call, and the header comment has to say so, because OpenSSL calls that build their own chains will also read it. A load that fails cannot produce a TrustStore, so the null check in `verify` can go. Callers move over: the countersignature path stops building its own store, and the installer check probably threads one store through.

For the tighter rules, a time-stamping leaf must have time stamping as its only extended key usage. I read the extension itself, because OpenSSL's usage bits drop purposes it has no name for. A weak key now also covers DSA under 2,048 bits and any EC key not on P-256, P-384 or P-521, which are the only curves the desktop's own check knows. Tests should pin these down with the new signers. P384 and P521 should pass, Dsa2048 should pass, Dsa1024, Secp112r1 and Secp256k1 should fail, and a stamping certificate whose usage also lists time stamping alongside code signing should be refused.